Profile-likelihood intervals can't yet handle a fit that carries an escape fraction as an extra coordinate bounded above by 1. Today the profile refits ignore upper bounds, and the total-length profile sums every coordinate, so q would be added into the lengths. Intervals should respect a parameter's upper bound, report when the profile stays low up to it, and sum only the lengths.

Right now the profile interval header exposes only the objective, a coordinate, the fitted point and an initial step. Each refit builds a fresh BoundedSearchSettings, so no upper bound reaches it. The sum case adds every coordinate of the point. That works for plain length fits. Once the escape fraction q is appended as the last coordinate, its cap at 1 is lost, and the total length would include q. The lower end already has the lower_at_zero flag for a profile that never crosses before 0. The upper end has no counterpart and just reports infinity.

I'll pass the bounds in as an optional BoundedSearchSettings argument, defaulted to empty so existing callers keep their behaviour. Every refit copies those bounds, and the sum covers only the leading summed_coordinates, with 0 meaning all. I'm reusing the search settings rather than adding separate parameters, because the refits need exactly those bounds. The result struct gains upper_at_bound, set when the upper search reaches the parameter's bound, including when the fitted value already sits on it. Tests should pin down three things: q fitted at 1 gives an upper end of 1 flagged at bound, a fit with no bounds is unchanged, and the total-length interval excludes q.